Asking for a PDF report from the central section screen does nothing today. Nobody handles the screen's report request, so no save dialog opens and no report gets written. The request should reach the I/O menu side, prompt for where to save the .pdf, and leave the window usable.

CentralScreen already emits generatePdfReport with PdfReportSettings. IoMenuProcessor already has an ioPdfReportSave slot. MainWindow wires the processor to the screen for compensations and plot sets, but nothing links the screen's report signal back to the processor, so the signal goes nowhere. The fix is one more connect in the MainWindow constructor, next to the existing ones. I prefer that to having the screen call the processor directly, because MainWindow is already where these two components meet and the screen stays unaware of I/O.

The wiring test should open a run and emit the signal straight from the central screen. It then checks that exactly one file dialog is requested, with the caption "Save .pdf file", and a directory ending in a slash plus the file exporter's defaultPdfFileName. It also checks that the window is not left frozen afterwards. The scripted dialogs probably return no path here, so this also covers cancellation, where the processor probably unfreezes without writing anything.